When the analysis stops itself because too many stress iterations fail to converge, IO.Morv prints "Stop - Program terminated." and exits with code 0, the same as a finished run. Its output files then lack the final maxima records, but a calling script cannot tell. A stopped run should exit with 1.

Today endOfRun catches RunStop, writes its what() on the given standard-output stream and returns 0, the same code as a normal end. RunError instead goes to the error stream with an "IO.Morv: " prefix and returns 1. That treated a stop as an orderly end. A caller that checks only the exit code cannot see that the files are incomplete. I'll keep the stop message on standard output, since it is the program's own announcement and not an error report. I'll only change the returned code to 1. Adding a separate code such as 2 would also work, but the header promises just 0 or 1, and what matters to callers is "finished or not".

The documentation has to agree with the new behaviour: the exception header's note on RunStop, the main program's top comment, and a short comment in endOfRun saying why. The RunEnd.ExitCodeAndConsole test should expect 1 for the stop case. It should still expect the exact stdout text "Stop - Program terminated.\n" and nothing on stderr. The normal-end and error cases stay unchanged.